The late-server attach test starts kvdme without disabling compositing. Every other transcript in this fixture runs without compositing, because the fixture's compd would shift the ideal positions. As a result, this test checks positions under different conditions than the rest of the fixture and is inconsistent with it. It should run kvdme the same way the other transcripts do.

DmeLateServerTest.AttachesWhenTheSystemServerComes first tears down the suite so no cell is left. It then launches kvdme with only "--port" "0", waits for the "the system server is not running; waiting for it" message, and brings the cell back with SetUpTestSuite. Because no compositing flag is passed, kvdme probably ends up attached to the fixture's compd. Compd shifts the ideal positions, so whatever this test compares would differ from the expectations used by the rest of the fixture. Those other transcripts are said to run with "--no-comp", though I still need to confirm that.

The fix is to pass "--no-comp" when launching kvdme, the same way the other transcripts do. I'll add a short comment saying why, so nobody drops the flag later. I considered adjusting the expected positions to account for compd instead. I rejected that because it would make this one test the odd one out. The waiting message and the attach flow stay unchanged. The test should still confirm that kvdme waits and then attaches once the system server comes up, with positions matching the uncomposited ideals.